Saving a container file after a small edit issues many separate writes for data that did not change. With a file holding 60 entries, replacing a single image should not cost a write per entry or per table record. Unchanged images and tables should be copied from the old file in a few long stretches, the write count should not grow with the number of entries, and the saved bytes must still match a freshly built file.

The save path probably copies each unchanged entry's image bytes, and its table records, from the old file one piece at a time. On a file in the rebuild's layout those pieces sit back to back, in the same order and at the same offsets in both files. So the cost in writes grows with the entry count even though only one image changed. I want each entry to remember where its data sits in the source file. Then adjacent unchanged pieces whose source and destination both run on without a gap can merge into one copy range. That means DocumentEntry gains another trailing member. Every aggregate initialisation of it, such as in the TGA folder writer's entry building and NewEntry, needs an extra empty member for it. I prefer merging ranges over building the whole file in memory and writing it once, because large images are already copied from the old file rather than held.

Merging should only join pieces that really are contiguous in both files. Any entry that is edited, moved or resized has to break the run. The replacement here keeps the same 33 x 21 size, so the layout stays put and everything around the changed image merges. The test builds 60 entries, each with two images. It replaces image 1 of entry 30 through a FaultyFileSystem and counts Write operations during Save, allowing at most 6. It then checks that the file on disk equals BuildGadgetFile with that image swapped in, so the merged copying cannot corrupt the tables.